The fuzz target that feeds arbitrary lines to "setoption" and "go" only covers the options and time rules the engine had before. The engine now takes "MultiPV" and "Move Overhead" and applies the overhead to the time limits. The fuzzer should also confirm, for any input, that both new options stay inside their declared ranges. It should confirm that no budget or limit hands out time the overhead is meant to hold back, including a fixed move time.

Right now the harness runs setOption on the line, unless the line asks for a large table. It checks that TrafficLimit stays in 0..4 and that the thread count lands in 1..MaxSearchThreads. For clock mode it checks that timeBudgetMax does not exceed the remaining time and that timeHardLimit is below it. Nothing looks at MultiPv or MoveOverhead. Nothing relates the limits to the overhead either, and the fixed move time is not checked at all. The option parser now clamps "MultiPV value" to 1..256 and "Move Overhead value" to 0..5000. A regression there, such as a 64-bit number wrapping on the way to 32 bits, would pass the fuzzer silently.

I'll assert the two ranges right after the existing TrafficLimit check. In the clock branch I'll require timeBudgetMax and timeHardLimit to be at most the remaining time less MoveOverhead, floored at zero. Without the floor, a clock shorter than the overhead would give a negative bound. The unit test's case with an overhead of 5000 ms and 3000 ms on the clock expects every limit to be zero, which matches that floor. Outside the clock branch, moveTimeLimit must be zero or no larger than Limits.movetime. Allowing zero covers a move time that the overhead swallows whole.

Other fuzz targets set MultiPv and MoveOverhead back to their defaults between inputs. This one probably needs to do the same, or one input's overhead would carry into the next; that still needs a look. I'll also extend the header comment to mention ranges and overhead.